Filling a large table from a reader is slow and memory-heavy: every new row immediately gets a cell handle object in every column, even though most cells are never asked for one. Shrinking a table's row count is also slower than it needs to be, because the rows go one at a time from the end. I want a table that a reader fills to allocate no per-cell objects until a cell is actually asked for. I want shrinking to happen in one step but leave things exactly as deleting the rows one by one would. Visible behaviour of Data and IndexOfData must stay the same.

Right now InsertRows opens a gap of nullptr entries in rowList_. It fills each one at once, either with a handle from spareHandles_ or with a new one placed in the handles_ deque, then calls Renumber(index). DeleteRow pushes the removed row's handle onto the spare list. The table's SetRowCount shrinks a column by calling DeleteRow on the last row again and again. So a reader that sets a row count of many thousands pays for one TData per cell, in every column, before it stores a single value.

I'll make handles lazy. New rows stay nullptr in rowList_, and Data creates the handle the first time it is asked for, through a NewHandle helper. Data is const, so rowList_, spareHandles_ and the handle storage become mutable. I'll drop the deque of handles and allocate fixed blocks of kHandleBlock TData through unique_ptr arrays. Blocks never move, so handle addresses stay stable. blockUsed_ starts at kHandleBlock, so the first request allocates a block. A fresh handle gets its column_ set once. Both fresh and reused handles get row_ set to the requested row. TData gets a private default constructor with initialised members, and TColumn, as a friend, can still build the arrays.

Every place that walks rowList_ now has to allow nullptr. Renumber skips empty entries. InsertRows only renumbers from index + count, because the inserted rows have no handles. DeleteRow only recycles a handle that exists. I'm adding a virtual TruncateRows that walks from the last row down to count and pushes the existing handles in that order, then resizes. That keeps the spare list in the order that one-by-one deletion from the last row would leave. Value columns and the table column override it to cut their own lists, and SetRowCount calls it.

Tests should check these things. Data returns the same reference on repeated calls. IndexOfData gives the right row for a handle made before an insertion above it. Handles recycled by deleting or truncating come back with the correct row. Shrinking through SetRowCount leaves values and sub-table objects as one-by-one deletion did.